The platform file helpers can say whether a path exists, but not whether it names a directory. Some systems open a directory as a stream that reads as empty, so a reader handed a directory quietly takes it for an empty file. Readers need to detect a directory and refuse it before opening it.

Today the platform layer has fileExists, modificationTime, renameFile and listDirectory. fileExists is true for anything whose status can be read, and a directory passes that check. A reader that opens a path it was given, or one it found, can therefore get a directory stream that reads as empty on some systems, and the failure goes unnoticed. I'm adding isDirectory, which calls stat and then tests S_ISDIR. A missing path fails stat and gives false, so callers don't need a separate existence check first. Alongside it goes isExecutableFile, so that a directory with the program's name is not taken for the program. Which readers should call isDirectory before opening still needs a look across the project.

In the platform file tests I'll pin the boundaries down. The test directory counts as a directory, both as given and with a trailing slash, since stat accepts that form and callers may pass either. A regular file created with touch counts as not a directory, and so does a missing entry.